The ratio table that the call benchmark prints after its runs is unreliable. Each ratio divides one benchmark's processor time by another's, and the two are measured at different moments in the run. On a busy or thermally throttled machine, one side can be slowed while the other is not, so the ratio of a bound call to its plain Lua peer drifts from run to run. We want ratios that stay steady under background load and throttling, so that the cost of the binding path, including a receiver-check speedup made alongside this, can be judged. Calls that fail should show up in the table rather than silently disappear.

Today main hands a custom ConsoleReporter to RunSpecifiedBenchmarks. That reporter records each run's adjusted CPU time by benchmark name. After the runs, main looks up each pair in kBaselines and prints measured/plain, divided by kCallsPerRun for the per-call figures. The two numbers in a ratio come from separate benchmarks that can run seconds apart. Using CPU time instead of wall time helps a little, but it does not help with frequency scaling or cache and contention effects that change between the two windows. A pair whose lookup fails is skipped with a bare continue, so it vanishes from the table without any sign.

I want the ratio built from measurements taken close together, so that whatever slows the machine slows both sides of the pair alike. The plan is to run the call and its baseline alternately in short rounds, time each side's slice with steady_clock, and keep the best (minimum) per-call time for each side across the rounds. The minimum is the right summary here because interference only ever adds time. An average would still take in the noise. I rejected two alternatives the code suggests. One is adding repetitions to google benchmark, which keeps the two sides far apart in time. The other is reading the console reporter's aggregates, which has the same problem. The regular benchmark runs stay as they are for their own output, but the reporter subclass goes away because the table no longer needs it.

To share code, I will split out of the benchmark body a private helper that compiles the loop string into a registry reference, and another that pushes and pcalls a reference. The current body calls luaL_loadstring and ignores the error message it leaves on the stack. The new load helper should pop that message and return LUA_NOREF, and the benchmark body then checks for LUA_NOREF. runLoop leaves the error on the stack on failure, and the benchmark body still reads it with lua_tostring(L, -1) for SkipWithError.

The new bestOfAlternateRounds method on CallScene returns a pair of nanoseconds per call. It returns zeros if the scene is not usable (_ok false), if either loop fails to compile, or if any run fails. It always unrefs both registry entries, and luaL_unref with LUA_NOREF is harmless. I will use 40 rounds of 20 loops per side per round. Each loop is kCallsPerRun calls, so the per-call time is the elapsed time divided by kLoopsPerRound times kCallsPerRun. The first round seeds the best values. In main, a zero on either side prints the call followed by "failed" instead of dropping the row, and the header notes that the figures are the best of alternate rounds.

One edge case: once ok turns false, the inner loops stop, but the slice that just failed still computes a time and may update best. That does not matter, because the function returns zeros on failure anyway. The table now uses wall time rather than CPU time, which is acceptable because the alternation, not the clock, is what absorbs the load. main calls scene() per pair, which probably hands back the same shared scene. If there is no GL surface, _ok is false and every row prints as failed.

This is also what lets me judge the receiverOf change in the binding code. That change caches the last metatable found to be a kind in a second upvalue, so a run of calls on objects of one class compares a single metatable before consulting the kinds table. The check is that the rows for the checked getters move toward 1.0 against their plain peers, and that rerunning under load gives ratios that agree closely.